The defect-type and middle-line tools under the graph window read the window's private state directly: its measurement, source, speed, dB flag, plotted values, borrowed chart and mask tools. They also keep their own copy of the middle line. Because of this the window has to call into them at the right moments, and the middle line lives apart from everything else that is shown and edited. The tools should work from the window's shared record of what is on screen. They should follow changes of parameter, rotation speed and middle line by themselves, and behave as they do today.

Today GraphDefectTools is built with only the GraphWindow and reaches into it for nearly everything. It reads `m_measurement`, `m_input.source`, `m_rpm`, `m_decibel`, `m_plotted` and `m_preview`, and it calls `converted()`, `mainParameter()` and `m_maskTools`. `envelope()` works the condition out itself from `isOpen()` and `MiddleLine::applies`. The middle line is a member, `m_middle`. `addMiddleLine(chart)` fills it while the window builds the chart, and the same function quietly moves the calculator to the new main parameter and reloads that parameter's spectrum mask. `shownMiddleLine()` converts the line for display, and `closing()` clears it.

The window is now becoming a view over a session object that holds what is shown and edited. The mask tools and the window's getters are moving onto it as well. So the defect tools should take that session in their constructor and get the measurement, source, rpm, decibel flag, plotted values, middle line and display conversion from it. The middle line in particular belongs in the session. Then there is a single copy, the window can draw it with everything else, and the dialog's edits go to the place the readouts read from.

I could keep `addMiddleLine` and have the window keep calling it. But that keeps the hidden coupling, where a chart-building call also carries the parameter switch. Instead the tools subscribe to the session's `changed` signal and dispatch on the flags. A parameter change calls `followParameter()`, which returns early when there is no calculator or the parameter is unchanged, and otherwise sets the parameter and the spectrum mask as before. An rpm change calls `rpmChanged()`. A middle-curve change calls `redrawMiddleLine()`. The window connects to the same signal after the tools, so the tools redraw their own part first. `envelope()` simply asks the session.

For the middle-line dialog I copy the session's current line into a local vector and hand the dialog a pointer to it. The callback pushes that vector into the session with `setMiddleLine`, and the resulting change notification redraws. Capturing the local by reference is fine, because `exec()` is modal and returns before the vector goes away. `redrawMiddleLine()` now has to guard both against the chart being absent and against the session being closed, since a notification can arrive at either time. `refreshReadouts()` takes the line, the plotted values and the conversion from the session. The `shown` and `depth` conditions keep their form, with decibel coming from the session. `closing()` only drops the calculator now, because the line is no longer ours to clear.

Other code has to follow. The window needs `previewChart()` and `maskTools()` accessors, and the tools need a `m_session` member plus the new slots. `m_middle`, `shownMiddleLine` and `addMiddleLine` leave the header. Whatever used to call `addMiddleLine` while building the chart has to draw the middle series from the session instead. I still need to look at that path, and also check that the session computes the line with the fixed setting for envelope measurements, the way `addMiddleLine` did.

Tests should pin down the following. Switching the parameter while open moves the calculator to the new parameter and reloads that parameter's spectrum mask, and setting the same parameter again does nothing. An rpm change updates the calculator's rotation frequency. A line set through the dialog path reaches the chart and the Ya and D readouts, and D uses the session's plotted value at the cursor index. A middle-curve notification with no chart or a closed session does nothing rather than crash. After the window closes and opens again, the readouts reflect the session's middle line, not a stale copy.